The tests for the term popup window (frmIndex) reach straight into the form's member pointers: lblNadpis, lblText, imgEnd and Shape1. Because of this the tests depend on how the form stores its controls, so the form can't make those members private or rename them without breaking its tests. The tests should find controls the way other screen tests are moving to, by their design name on the form. That way the tests depend only on what a user sees and clicks. What they check must not change.

Right now the popup tests dereference public members of frmIndex directly. They check f->lblNadpis->caption() and f->lblText->caption() against the heading and text for each term. They check the geometry of f->imgEnd, the two labels and f->Shape1 against the form's width and height. They click f->imgEnd->widget(), f->lblText->widget() and f->lblNadpis->widget() with QTest. All of this needs the form to expose those controls as public fields, which ties the form's layout in code to the tests.

The same move is going on in the other screen tests. The recipe note test now gets RtfPozn through kit::Ovladac<platform::richtext::RichTextBox> and asks f->PoznamkaOtevrena() where it used to read EditPoznamky. The announcement tests get optOdkaz (indexed) and tmrPosun the same way. To match, I'll include "tests/kit/uzivatel.h" here and replace each member access with kit::Ovladac<T>(f, name). For the labels T is platform::forms::Label, for imgEnd it is Image, and for Shape1 it is Shape. The name is the control's design name as a QStringLiteral. The helper's exact semantics (lookup by object name, null when the control is missing) still need a look in uzivatel.h. The tmrPosun check in the other test tests its result for truth, so it probably returns null when nothing matches.

One option is to add accessor methods to frmIndex, such as a heading() getter. That would still widen the form's interface just for tests, and it would repeat work the shared kit helper already does. Looking controls up by name keeps the form free to hide its members. It also keeps the test reading like a description of the screen.

Every assertion keeps its meaning. The width is still 11640 and the left edge 180. imgEnd's left must be within 15 of 11064, and its top is 30. lblText sits 120 below the bottom of lblNadpis, and the form height is lblText's bottom plus 120. Shape1 matches the form's width and height. The popup's top is still compared against umisteni::HorniOkraj. The caption and window-title checks for each table row stay as they are, and so do the stack-depth and ZasobnikOken().Horni() checks. In the "every way out" table, the close_image and text lambdas become multi-line because they now fetch the control by name before clicking it. The esc, window_below_activated and closed_twice rows don't touch named controls and need no change. The heading-click test still clicks lblNadpis and expects the depth to stay at 2 before Form_KeyDown with key 27.

There is one edge case. If a name is misspelled or the type parameter is wrong, the lookup probably gives null, and the test would crash rather than fail cleanly. So the names must match the design names exactly, and the types must match the real control classes. Calling the helper several times in one expression, as the layout checks do, is fine because these are plain reads.

The point here is to keep behaviour pinned while the access path changes, so every test in this file should pass unchanged. The tests still cover what the user gets: the heading and text for each term number, the popup spanning the screen and sitting under the clicked control, each way of closing it popping only the popup once, and a heading click doing nothing. After this, the form's members could be made private, and that is a separate step.